The loss curve window does too much of its own work. It formats the table's numbers, builds the copied text and CSV, and writes PNG and SVG files itself. The program's logic cannot share or test that work without the window. The window also redraws on a counter rather than from what the program currently shows. I want the window only to draw what the program hands it. Copying the table and saving images should go through the program, so the output matches everywhere and the window stays a thin face.

Right now CurveWindow keeps a whole LossCurve and turns it into a chart and a table on its own. It groups numbers through FormatGrouped, fixes the column count at kTableColumns, maps mark kinds to text indices, and builds TableText for both tab-separated and CSV output. ExportPng and ExportSvg write through QSaveFile and report failures through SaveError. CurvePanel holds the raw curve plus a CurveNumber, and the main window redraws the window when that number changes. All of the curve's presentation therefore lives in the Qt face.

I will have CurvePanel build a CurveView, with cells and headers already formatted, and the window will take that view. ShowCurve draws only when the view differs from the one already drawn, so the counter goes away. Copying becomes Action::CopyCurveTable on the dialog. The window reaches the dialog through a std::function passed to its constructor, and it does nothing when that returns null. I could have kept TableText in the window and had the dialog call it, but then the formatting still sits in the face. Rendering stays here because it needs QChart. RenderImage returns the PNG or SVG bytes through a QBuffer, and ExportImage hands them with the path to the panel's OnExportImage. The panel then writes the file or shows the error box.

The main window has to pass the logic lambda and feed in View(). The panel also needs to refresh its view after undo, redo, a language change or a restored session. The test should compare the table cell with the literal "231.000". It should read the CSV from the clipboard after running the action with input 1, and check the PNG signature and the "<svg" content after ExportImage.